The paper loader and the restore of saved answers need clear limits on hostile input. Today a paper or saved-answer text with arrays nested very deeply, a number too large for a double, or a raw NUL byte is not reliably refused, and could exhaust memory or the stack. Such input should be rejected with a plain message, never crash or half-load. The tests should also cover more invalid UTF-8: overlong forms, values above U+10FFFF, lone continuation bytes and a lead byte that never starts a character, each reported at its offset.

Right now decode checks the bytes for strict UTF-8 and then hands them to Json::parse, turning a parse_error into "not valid JSON (at byte N)". Nothing bounds how deep arrays and objects may nest, so a file of a hundred thousand opening brackets probably drives recursion somewhere, in parsing or in tearing the value down, far past what the stack can take. The parser also has no rule of its own against a raw NUL or an exponent like 1e999, so such text may load or fail in a way I cannot count on. I want decode to run a bounded parse that reports which problem it met: a NUL byte, nesting past the depth limit, a number out of range, or plain bad syntax. Each gets its own message with the byte position. A real paper nests only four levels, so a limit of 64 leaves ample room.

Catching exceptions after the fact cannot help with depth, because the damage comes before any exception. The limit has to hold while parsing, which is why I am choosing a parser that counts depth rather than wrapping Json::parse more carefully. The same weakness probably exists wherever saved answers are rebuilt from text, and in the preference store; those paths still need a look so they use the same bounded decode.

For the tests, the paper rows pin that overlong three- and four-byte forms, F4 90 80 80, a lone 80, two 80s and an F5 lead all fail at offset 2, just after the opening bracket and quote. The rebuild rows pin that the answer map text is refused when it nests 100 000 levels, holds 1e999 as a field value, or has a NUL after a complete object followed by more text. That last row must be built with an explicit length, or the bytes after the NUL never reach the parser.